Our CSV export writes cell text exactly as it is. When a cell starts with =, +, -, @, a tab or a carriage return, spreadsheet programs that open the file read it as a formula rather than as text, and formulas can do more than show a value. Grid and report exports should keep such text as plain text when opened, column captions included, while real signed numbers in numeric cells stay numbers. Ordinary text, such as text with an equals sign later on, must not change, and both the normal and the quote-every-field modes must behave this way.

WriteGridCsv and WriteReportCsv probably run every field through one escaping step. That step adds double quotes when a field holds a comma, a quote or a line break, or when quoteAll is set, and otherwise writes the text unchanged. Nothing looks at the first character. So a caption or cell such as =cmd|' /C calc'!A0 reaches the spreadsheet as a formula. Quoting does not help: a spreadsheet still evaluates a quoted field that starts with =, so quoteAll offers no protection.

The usual fix, and the one I'm taking, is to put an apostrophe before any field whose first character is =, +, -, @, a tab or a carriage return. Spreadsheets read the apostrophe as "this is text", and a human can still read the result. I would rather do this than prefix a space or a tab. A space may be trimmed away, and a tab changes what the cell holds. I also want to catch the case where blanks come before the trigger, because some programs skip leading spaces and then evaluate. For "  =1+1" the output is "'=1+1": I strip the leading blanks and then add the apostrophe. That keeps the cell readable and avoids a leading space that would hide the trigger.

The hard part is numbers. A naive prefix would turn -5 or +12.50 in a price column into text, which breaks sorting and sums. So the writer has to know whether a cell is numeric. The grid already reports a numeric flag for each column, and the report has numeric cells. In a numeric cell I leave the value alone only if it actually parses as a number, so -1.5e-07 passes through but -2+3 still gets the apostrophe. Being in a numeric column alone must not let a formula through. In text cells even -5 gets the prefix, because the code cannot tell what the user meant there. Header captions always count as text, whatever their column.

The order of steps matters. First I add the prefix, and then the normal quoting decision applies to the prefixed text. A carriage return still forces quotes, so the result is "'\r=1+1". A comma does the same for "'=SUM(1,2)". With quoteAll on, every field is wrapped after the prefix, and a field that was already quoted must not be quoted twice. Empty fields stay empty, and "a=b" and "5" do not change.

Both writers have to share this logic and pass the numeric flag through to it. The grid path needs its column flag, and the report path needs its per-cell check. I still need to check whether other export paths use the same escaping helper and what they should pass.

The test should pin this down for both writers and both quoting modes, with one table of cases. The table lists the value, what a text cell writes and what a numeric cell writes. It covers each trigger character, leading blanks, the CR and comma cases where prefix and quotes combine, signed numbers and floats that stay unquoted only in numeric cells, a formula inside a numeric cell, a late equals sign, a plain number and the empty string. In the grid I also put the value in the caption of a text column, so I can check that headers are treated as text there.